The design-settings tests for TextProgressBar carry a separate case for loading missing or unreadable values. It builds its own temporary directory and its own object full of non-default values, which the save/load round-trip case already has. I want that check folded into the round-trip case so the suite is shorter. It must still prove that bad or absent entries fall back to the defaults.

Right now loadMissingGivesDefaults opens a design.ini in a fresh QTemporaryDir. It writes an unparsable Value, a bogus BarColor and a non-image Picture, and leaves every other key absent. It then sets each name in designNames on a `changed` bar from otherValues() and calls load. Finally it compares every property against a fresh TextProgressBar. Almost all of that setup repeats what the round-trip case just before it already does. That case has a `dir` and a `loaded` bar whose properties it has just checked, with sameValue, to match the chosen values, probably non-default ones. So the separate case costs a second directory and a second property-setting loop and protects nothing more.

My plan is to extend the end of the round-trip case. I write a second file, garbage.ini, into the same `dir` with the same three unreadable entries and no others. I call `loaded.load` on it and then check each design name against a const fresh bar. The check is only meaningful if `loaded` starts out different from the defaults. I need to make sure the values it just round-tripped really differ from a fresh bar for every name, or a passing comparison would prove nothing. The edge cases the test must still pin down are unchanged: a string where a number is expected, a colour name that doesn't parse, bytes that aren't a picture, and keys that are simply missing. All of them must reset the property rather than keep the old value.